Search results paging is fragile. When a page of comics arrives, the footer spinner is ended and the table reloaded before the page counter moves on and before a short page marks the list as finished. If either of those steps triggers another pull-up at once, the same page can be fetched twice, or the list can keep fetching past its end. The other paged lists in the app keep similar hand-rolled bookkeeping. Search should behave like them: each page is requested once, "That's all." appears once at the end, and stale replies are ignored after a new keyword, a segment switch or cancel.

Today `KXSearchResultsController` tracks paging with loose members. `m_loadedPage` is the next comics page. `m_isAll` and `m_showOnce` mark the end and whether the "That's all." toast is still due. `m_inFlight` guards against overlapping requests, and `m_generation` lets the callback drop replies from an older search. `startKeyword`, `selectSegment` and the cancel button each reset or bump a subset of these by hand.

The real fault is ordering inside the reply callback. It clears `m_inFlight`, then calls `m_more->endLoading()`, and only later sets `m_isAll` on a short page or increments `m_loadedPage` after `reloadData()`. Ending the footer or reloading can start the next pull straight away. That re-entrant `loadNextPage` sees no request in flight, the old page number and no end flag, so it asks for the same page again, or asks beyond the last one. The serial-comic and browse controllers carry the same kind of state, and the browse one now records the page before touching the spinners. I want search to use that same shared `m_paging` object, not a private fix.

So the callback first calls `m_paging.take(request)`, which replaces the generation check and clears the in-flight state for the matching request. Then it calls `arrived(...)` before `endLoading()`, so the counter and end flag are settled before anything can re-enter. `search()` gets its page number from the request that `startNext()` hands out, and returns early when that is empty. `search()` now returns a bool, so `loadNextPage` can end the footer when nothing was sent. Before, it had to peek at `m_inFlight` afterwards. `loadNextPage` switches on `reachEnd()`: LoadNext searches, ShowEnd shows "That's all." and sets no-more-data, and Nothing just ends the footer. This keeps the old "toast once, then stay silent" behaviour. I considered only moving the existing increments above `endLoading`. That would fix this file but leave several copies of the same state machine to drift apart.

There are edge cases to keep. Users come on one page, and a user reply must not mark the comics list as finished, so `arrived` is only called when `comics` is true and there is no error. `take` still runs for user replies, so the in-flight slot is freed. On error, nothing advances, which matches the old early return before the increment. An empty comics page does not advance the page (`count > 0` is passed as the advance flag), but it is still shorter than `KXDiscoveryLogic::kPageSize`, so it ends the list, as before. `selectSegment` now calls `m_paging.cancel()` before searching anew, so the other list's older reply is dropped. `startKeyword` and `searchBarCancelButtonClicked` call `m_paging.reset()`.

The header probably needs its old members (`m_loadedPage`, `m_isAll`, `m_showOnce`, `m_inFlight`, `m_generation`) replaced by the paging member. It also needs the new `search()` signature. Any caller that relies on `search()` returning void still needs a look.

Tests should pin down a few things with a fake search API. A reply whose `endLoading` immediately triggers another pull must request the next page, not the same one. A short comics page followed by two pull-ups must toast "That's all." exactly once and then set no-more-data. A user-segment reply must not end the comics list. A reply that lands after a segment switch, a new keyword or cancel must be ignored. An empty keyword must leave the footer ended, not spinning.